The command-line tool takes file names from its arguments. When an argument's bytes are not valid UTF-8, Qt decodes it into a different name, so a command can read or write a file other than the one named. It should refuse such an argument with a clear file error and do nothing.

Right now main builds QCoreApplication and uses QCoreApplication::arguments(). Qt decodes each argv entry to a QString, and bytes that are not valid for the local encoding (probably UTF-8) turn into replacement characters or other code points. Whatever name comes out of that is what gets opened or written. The clean fix is to reject those arguments before any work begins. Trying to carry raw bytes through the program would mean changing every place that takes a QString path. The check belongs before QCoreApplication is constructed, because that is where argv is still in raw bytes.

For each argument I decode it with QFile::decodeName, encode it again with QFile::encodeName, and compare the result to the original bytes. A round trip that loses anything marks the argument as unusable. This uses the same conversion the file calls use, so it also works if the locale is not UTF-8, although the message says UTF-8. I skip argv[0]. Every argument is checked, including ones that are not file names, and that seems acceptable. On failure I print the decoded text, which is lossy, to stderr and return ExitFileError. A test should pass an argument containing an invalid byte, such as a lone 0xFF, and check the exit code and that no file was touched. It should also pass a valid non-ASCII name and check that it still works.